When the fitter asks for an update check and it fails, the check ends silently, with no message at all. The user should be told why: there is no update address, the server could not be reached, it did not answer in time, or it answered with an HTTP error status.

Today `UpdateServer::finish` only records whether a real HTTP answer came back. A QNetworkReply error below 200 counts as no answer, and everything else about the failure is thrown away. The about-hooks code then calls `finishUpdateCheck` on any failed answer. So the caller cannot tell a refused connection from a time-out, and it has no text to show. To give the fitter a reason, the answer has to carry two things when there was no HTTP answer: whether the failure was the transfer time-out, and the network's own error string. I take the time-out from `OperationCanceledError` or `TimeoutError`. I include the cancel case because the transfer time-out aborts the reply, and I believe nothing else cancels it while it is still connected. That belief is worth re-checking against the rest of the class.

I fill in the error string only when `answered` is false. With an HTTP status, the message shows the status instead. A caller-side helper picks one of four cases: empty URL, HTTP status, time-out with the configured seconds, or connection error. It needs a way to read the time-out in seconds from the server settings. Tests should check three things. An aborted transfer sets `timedOut`. A refused connection leaves `timedOut` false but fills `error`. A 404 stays `answered` with its status and no error text.